Repeat expansion makes a full copy of a repeatable item's template nodes for every instance. Each copy also duplicates everything the item declares: expression texts, messages, default and initial values, and the options, accept and extension lists. A form with many rows therefore costs rows times the item's size instead of what each row actually owns. Everything an item declares should be read once and held in common by every node made from it. Separately, dropping a node tree must not allocate, because a destructor can run while a failed allocation is unwinding. Deep trees must still drop without recursion.

Today every declared member of an ItemNode is its own value. Expression texts and messages are std::optional<std::string>, default_value and initial_value hold JSON values, and options, accept and extensions are vectors that the reader fills with push_back and emplace_back directly on the node. When repeat expansion copies a template child for an instance, the copy duplicates all of that. The per-instance cost is dominated by text and lists that never differ between rows. Only the key, path and parent_path are really the instance's own.

I want these members held through an immutable shared pointer, with a small wrapper that reads like the optional it replaces: has_value, operator bool, dereference, emplace, assignment from nullopt or a value. There is a list variant for the three string lists that reads absent as empty. Copying a node then copies a pointer. I prefer this to having instances point back at their template node, because templates are replaced by their instances during expansion and nodes are rewritten in place later. Sharing with no in-place mutation avoids any lifetime coupling. The one place a node needs its own text, when apply_binds rewrites an expression for its instance, just emplaces a fresh object on that node.

That rule shapes the reader. set_expression_text takes the shared text type. set_string becomes a template, since it may fill either a shared field or a plain optional. default_expr, default_value and initial_value are set with emplace. A shared list can't be appended to, so options, accept and extensions are each collected into a local vector and assigned once. pre_populate_instance keeps its string_of assignment.

The destructor needs rework too. It currently pushes child lists onto a pending vector of vectors, which allocates. A destructor can run because an allocation failed, so it should allocate nothing. My plan keeps one list, level, initialised from children. I pop its last node. If that node is a leaf, it simply drops. Otherwise I follow its last-child chain down to a leaf, hang the rest of level on that leaf as its children, make the node's children the new level, and then clear the node's now moved-from children before it drops. The leaf had no children, so that assignment only moves a vector. Every node therefore drops with no children and nothing recurses. Dropping the shared members decrements reference counts, and frees an object only when its last holder drops.

The edge cases are shapes that stress the re-hanging. A comb has leaves beside one continuing node at every level. A wide level of chains makes many siblings get hung under a deep leaf repeatedly. A chain where each level is also wide makes the continuing node the front, not the back. Each must end with every node dropped exactly once. Any that is lost or dropped twice shows up as a leak or double free under the sanitizer build.

The header needs the wrapper types, the memory and type_traits includes, and a note that copies share declared members. It would also help for expand_repeats to optionally report the bytes each instance really owns: the node size plus key, path and parent_path. When counting, it should not descend into a repeatable group's template children, because those are counted later as its instances. The test should build those three shapes, check the node count, copy one tree and confirm with same_as that the copy shares a member, drop the original, confirm the copy still reads the text, and then drop everything.